If memory runs out while `Logger::Instance()` is first setting up the logger, the singleton is left existing but with no output targets. Every later log line, including the one reporting that failure, then goes nowhere. A failed first setup should leave nothing behind, so the next call can try again.

Right now `Logger::Instance()`, while holding `LoggerLock()`, assigns `g_logger = new Logger()` straight away. It then calls `Attach` for `stdErr_` and then for `debugger_`. `Attach` can probably throw on allocation, for example by growing a container of targets. If it does, `g_logger` is already non-null, so later calls skip construction and return a logger that has no targets, or only stderr. Because the pointer is set early, one failure becomes permanent.

My fix is to build the logger in a local pointer, attach both targets there, and set `g_logger` only once both attaches succeed. If anything throws, I delete the local logger and rethrow, so the caller still sees the failure. An alternative would be to wrap the object in a smart pointer. I'm not doing that because `g_logger` is a raw pointer and I want to leave it that way. A test should make the second `Attach` fail and check two things: the exception propagates, and the next call to `Instance()` returns a logger with both targets attached.